The command-line "init" and "check" commands each build the template path themselves and call the store-level quick check directly. The rule of checking a directory against one of the program directory's template levels ("MAN_ST", "start_mandant", "start_jahr") should live in one place in the books layer, so both commands use the same check.

Right now runInit calls quickCheck itself. It passes the program directory as the directory to check, and for the template it joins the program directory with "MAN_ST" through a QDir. The warning flag is false. runCheck does the same thing in its loop over directory and level pairs, using its own QDir p. That duplicates knowledge the books layer should own, and it forces runInit to include the store header and both command files to include QDir. I will add checkAgainstTemplate(dir, programDir, level, ui, progress) next to checkOnOpening in the check-runs code. It is a thin wrapper that builds the template path and calls quickCheck with no warning, the same as today. I keep the checked directory and the program directory as separate arguments so one function serves both callers.

In runInit the checked directory and the program directory are the same. I pass c.programDir() twice rather than adding a special case. The includes change from structurecheck.h and QDir to books/checkruns.h, and runCheck drops its QDir p. Behaviour should not change at all. A test should pin that init still reports "aktuell" for an up-to-date company list and that check reports the same result for each level as before.